Every engine entry point parses its positional arguments by hand. It keeps its own set of buffer holders, calls the array, int and method readers one by one, checks each optional result, and writes its own "x and y differ in length" error. fit_batch, fit_sphere and the other entry points repeat the same dozen lines, each a little differently, so the messages and the checks can drift apart. I want one shared way to read an entry point's arguments. It should keep the lent buffers alive for the whole call and give the same TypeError and ValueError wording everywhere. What Python callers see should not change.

Today each entry point declares BufferExport slots for the arrays it takes: four named fields in fit_batch's BatchArgs, and an array of three in space_args. It then calls array_arg, int_arg, float_arg or method_arg with the function name repeated each time, unwraps each std::optional, and calls value_error or PyErr_SetString for mismatched lengths. The arity check is also written out by hand in each entry point, with its own signature string. weights_arg takes a loose BufferExport and the raw object, and builds its "fit_batch: …" messages itself. Because the pattern is copied rather than shared, every new entry point means the same boilerplate again, and the wording can drift.

The plan is a small reader object that binds the function name and the args array once. It owns a fixed block of buffer holders and hands one out for each array read, so the spans stay valid for as long as the object lives. Each reader stores its result through an out-parameter and returns a bool, so a call site reads as one chain of short-circuiting conditions. require gives the "<function>: <problem>" ValueError, and arity gives the TypeError. I considered a variadic or declarative parser, but it would fight with the optional trailing arguments in fit_batch and with robust_options, which depends on the method already read. Plain sequential readers keep the existing order of checks, so the first refused argument is still the one reported.

The object must not be copied, because the spans point into its held buffers. I delete copy construction and assignment, and BatchArgs builds it in place. I size the holder block at five. If a call asks for more arrays than that, it is a programming error rather than a user error, so too_many_arrays raises a fault instead of a Python exception. fit_batch needs four arrays (x, y, offsets, weights), and the space fits need three. Whether any other entry point needs more than five still needs a look. The integer reader works in long long, so BatchArgs.workers becomes long long, and any code that used it as unsigned has to be checked.

weights_arg moves onto the new reader: it takes the reader and an index, and its messages go through require. offsets_problem gets a thin wrapper that reports through require. space_args becomes a shared space_call that also runs the arity check and the engine bracket. The remaining entry points that read arrays probably need the same conversion.

Tests should hold the exact error texts: the arity TypeError signatures, "x and y differ in length", "x, y and z differ in length", and the two weights messages with their "fit_batch: " prefix. They should also check that the first bad argument is still the one named, and that results from fit_batch with and without weights and bounds are unchanged.